The printed roster's title always starts 10 cm from the paper's left edge. A long title, such as a month plus a long service name like "Cirugía Ortopédica", runs past the printable area and gets cut off on paper. Short titles should keep their usual place, but a title too long for the rest of the line should stay on the page, ending at the printable area's right edge.

In OnPrint the title is drawn with util.TextOutCm at the fixed kTituloX and kTituloY, whatever its width. With a 1 cm font, a month name plus a long service name can easily pass the device's right edge, and the printer clips it. Right-aligning every title or shrinking the font would change the look of normal rosters. A better fix keeps kTituloX as the default and moves the title left only by the overflow. I measure the text with QFontMetricsF on the device, rounding up. I convert the start to device units with CmToDeviceX, and subtract device->width() to get the overflow. To turn device points back into centimetres I use the paper width from GetPaperWidth over m.physWidth. The shifted x is clamped so it never goes left of the printable area, at offsetX in cm. That way an extremely long title still starts on the page rather than at a negative position. I skip the adjustment when there is no device or physWidth is not positive, to avoid a division by zero.

The test should print to a PDF with the normal title and check that it still starts at 10 cm. It should also print a long one ("Septiembre", "Cirugía Ortopédica") and check that the last word ends within the printable right edge, about a point of slack, and that the first word starts clearly left of 10 cm.